Two SVG import test files each build the same nested "lol" entity declarations inline with an identical loop. They should share one helper from the common test utilities, so the hostile-input fixture stays in one place and cannot drift between the suites.

The shared test header already holds small builders used by the SVG import tests, such as inSvg and gzipped. Meanwhile the hostile-entity tests in two suites each construct the ten-level entity chain by hand. l0 expands to "lol", and each of l1 through l9 references the previous level ten times, so &l9; would expand to a billion "lol"s if a parser ever expanded it. The two copies are byte-for-byte the same. I'll add an inline helper beside gzipped that returns exactly that declaration string, with a comment saying &l9; is the outermost entity, since callers reference that name in their documents.

The helper returns only the declarations. Each test still wraps them in its own DOCTYPE and adds extras like the external xxe entity, so the generated text must stay identical and existing expectations must keep holding. Both suites need a using-declaration for it. I'm also probably tidying the script fixture onto a shared ScriptTest base, which still needs a check that open() and savedBytes() come from there.